When a card file is damaged (a changed byte, a cut-off end, or a card whose category the program does not know), opening it today gives the user no clear account of what happened. The cards after the damage can quietly go missing, and the next save overwrites the only copy. I want such a file, plain or encrypted, to open with every card that can still be read. One message should say the file is damaged, how many cards were read, and that the original will be kept beside it as "<name>.damaged". The first save must keep that original and never overwrite an existing file. Sound files must open and save exactly as before, with no message and no copy.

I have not yet traced what the reader does when a record goes bad partway through the file. I also don't know how the open path reports it. Either the open probably fails outright or the reader stops and hands back a shorter store with no word. Both need a look before I change anything. Whatever it does, the document ends up clean. The next save rewrites the file from what is in memory, so the unread cards are lost for good unless the user noticed.

The cases I care about come from three kinds of damage. A flipped bit in the category-name length of the second record throws the parser off from that point on. A file cut short leaves the last record incomplete. A record names a category the program does not know, for example "Login accounts" where the store expects "Login Accounts". The third is not really corruption, but the card still cannot be placed, so it gets the same treatment. All three must behave the same whether the file is plain or encrypted. For the encrypted file, decryption has to succeed before the record reading can even notice the damage.

My plan is for the reader to keep what it managed to read and record it in a small report on the document, `m_readReport`, including `nCardsRead`. The open path then decides, from that report, whether to tell the user. The message uses the app name as its caption and starts with "The card file "<name>" is damaged. ". It then says either "No card could be read" or "Only the first N card(s)", with the right singular or plural. It also names the backup as "<name>.damaged". I considered refusing to open the file. That leaves the user nothing to work with, so recovering the readable prefix is better.

The backup should not be written at open time. Merely looking at a damaged file should leave the disk untouched, and the document should not be marked modified. Instead the document remembers that the file it came from was damaged. The first save copies the original bytes aside before it overwrites anything, and then clears the flag, since the file on disk is sound from that point. A second save must therefore create no ".damaged.2" and must show no further message. If "<name>.damaged" already exists and belongs to someone else, I must not replace it. I pick ".damaged.2" and onward instead, and give the copy the same permissions as the original so an encrypted card file does not become more widely readable.

Edge cases include a file where zero cards survive, which still opens to an empty document, and the numbering when earlier backups exist. The saved file after the first save should hold the read cards plus the new one. I also need the message text in the open path to name the file by its short name, not the full path.

For tests I will build the damaged files with the real writer: three login cards, saved plain or encrypted and then damaged. The parameterised test checks that fewer than three cards are read, that the report matches the count, and that exactly one message appears with the expected wording and caption. It also checks that nothing is copied at open and that the first save produces a byte-identical ".damaged" copy. Separate tests cover a pre-existing ".damaged" file being left alone, with the copy going to ".damaged.2" with the same permissions, and a sound file opening and saving silently with no copy.